With the thermal policy that scales losses with temperature, a transient's solves should use conductance scales for the temperatures at the time being solved. Resistors currently ignore the scale altogether. Both need fixing so that electrothermal results are consistent from step to step.

Today TransientRun advances t in accept() but tells the simulator nothing about where the thermal service's temperatures stand. A solve therefore cannot know at which time to take the scales. Resistors stamp through the conductance list, which never sees the thermal scale, so they ignore it. The simulator gains thermal_state_time, which is NaN when nothing is being followed. In the run I set a temperature_scaled flag in set_up(): the thermal service must exist, thermal must be enabled, and the policy must be LossWithTemperatureScaling. I record t once after set-up and again after every accepted step.

When the flag is false the field stays NaN, so solves outside a scaled run behave as before. The destructor puts NaN back, so a later DC or transient on the same simulator does not follow stale temperatures. Circuit::set_thermal_scale rewrites a resistor's conductance. That is why the loss test changes its case name and now writes the scale through that call. Tests should check that resistor losses follow the scale, and that thermal_state_time is NaN after a run.